The summary line that the on-disk web pages test prints is garbled. The count of lost page processes and the three incomplete, told and neither counts come out wrong or as nonsense. The line should report each figure under its own label so test runs can be read and trusted.

In PagesFromElsewhereShowWithoutBreakingTheApp the printf format lists six counts, then %llu for page processes lost, then %d for kept as incomplete, told and neither. The arguments do not follow that order. After unfinished they pass incomplete, told and untold, and only then the cast processesLost() value. So %llu reads an int. That is undefined behaviour on varargs and, on common ABIs, it misaligns the values after it. The three %d slots get the wrong values too. Even slowest, slowestPage and slowestFrame may be read from the wrong place.

I will move the unsigned long long cast of web->loader()->processesLost() to sit right after unfinished, then put incomplete, told and untold after it. I keep the format string as it is, because its wording and order already read well. Fixing the arguments is the smaller change. The types already fit: %zu takes pages.size(), %.0f and %.1f take the doubles, and %s takes slowestPage.c_str(). I should check whether the compiler's format warnings are on for this target, since they would have caught this.